Other programs that send VISCA commands through the relay can still move, zoom, refocus or recall a camera that is live on program in Studio Mode. The window and the app's own controls already guard live cameras. The relay should hold back commands that change a live camera's shot and log why it did so. Stops and inquiries must still pass through, so a live shot is not spoiled by another program.

Today `ViscaTransfer::Server::messageHandler` checks only that the destination is one of the slots' cameras, then sends the bytes with `m_udp->send_to`. It knows nothing about which cameras are live. Live state is now kept per address, because several slots can reach the same camera. So the sensible place for it is the `SlotAddressBook` that the server already reads under `m_slotsMutex`, with `setLive`/`isLive` beside `contains`. I'll add an `isLive` helper that copies the `shared_ptr` under the lock and then asks the book, the same way `destinationAllowed` does it.

The check goes after the destination check and only blocks when `RelayMessage::changesTheShot(request->data)` is true. Stops and inquiries must still reach the camera. A held-back command is logged to `m_destinationLog` with the dotted address, and nothing is sent back. The controller side needs a `setLiveAddresses` that fills the book. Tests should cover three cases: a move to a live address is dropped, a stop or inquiry to it is still sent, and a move to a camera that is not live is sent.